The traffic log in the desktop window has no end-to-end check in the real window's engine with real input. Nothing drives it with real wheel turns and keys. We want a desktop smoke test that does this and pins down the behaviour users rely on. A full log follows its end. Scrolled up, the rows in view stay put while the oldest entries drop off. Back at the end, it follows again. Tabbing onto a row above the view leaves the end. A row that holds the keyboard focus keeps it while the list follows past it. This matters because a log that jumps away from what the user is reading, or loses the focus, is easy to break and hard to notice in unit tests.

The smoke suite already has a test, LooksDarkDrawsEveryGlyphAndKeepsRowButtonsApart, that starts a FakeDevice and loads a page script sitting next to PELLORIN_SMOKE_SCRIPT. It puts the device's port in place of the "@PORT@" token, writes the result into the test's temporary directory as look.js, and hands that path to SmokeProcess. The page then prints "SMOKE ..." lines, and the test answers with step files through app.steps. I want a second test of the same shape for the traffic log, so the port-substitution code would be repeated word for word.

Rather than copy it, I'll pull it into a small helper, device_page_script(dir, name, device). It reads the named script from the script directory, replaces "@PORT@" with device.port(), writes it into dir under the same name, and returns that path. The look test then passes the helper's result straight to SmokeProcess. The only change for that test is that the written file is now named smoke_look_page.js instead of look.js. Nothing else reads that name, so it is harmless. The helper keeps find/replace as it was: a script without the token would make find return npos and replace throw. That is an acceptable loud failure for a test asset.

The new test, TrafficLogKeepsTheRowsTheUserReads, skips without DISPLAY like its neighbour. It uses its own pellorin-smoke-log-PID directory and gives the fake device a few holding registers (1, 2, 3, 4) so there is traffic to log. The page script smoke_trafficlog_page.js is a separate file I still have to write alongside it. It has to fill the log and report "SMOKE following true/false". At each point where it needs input, it prints "SMOKE at NAME X Y" and then reports the outcomes as stays-up, follows-again, tab-row and focus-kept lines. Keeping the geometry in the page means the C++ side needn't know layout. It just echoes the coordinates back in a "wheel X Y turns" step.

For that I'll write two small lambdas. asked(name) waits for "SMOKE at NAME " and returns the text after it. The offset is 10 plus the name's length, because "SMOKE at " is nine characters plus the trailing space. wheel(name, turns) asserts the page asked and sends the wheel step. Scrolling up uses -10 turns, and going back down uses 400 so it surely reaches the end whatever the row height. The Tab step doesn't need coordinates: I wait for "SMOKE at tab" and send "key Tab". Whether the step runner supports wheel and key lines, and how SmokeProcess's steps and unread behave, still needs a look.

The order of the checks matters, because each state builds on the previous one. First, the full log follows its end. Then, after scrolling up, the rows in view stay while old entries drop off. Scrolling back to the end makes it follow again. Tab lands on a row above the view; the tab-row report should read "in-view true focused true", meaning the view left the end to show it. Finally, wheeling down again should give "focus-kept true following true": the list follows past the focused row, and that row keeps the focus.

Failure messages print the received line, or "no answer", plus app.unread() where that helps diagnose a page that stalled. I'll use ASSERT only where a missing prompt would make later steps meaningless, and EXPECT for the outcomes. The directory is removed at the end as in the other test.